The test helper that makes a throwaway folder only works inside gtest suites, and the folder it makes can be reached only by its owner. Tests that drop to the user nobody, or that use Qt's test framework, cannot use it. I want one shared helper that any test suite can use, that the unprivileged side can read, and that can be placed under a chosen location.

Today TTempFolder builds a kazeruno-core-XXXXXX pattern under $TMPDIR or /tmp and calls mkdtemp. On failure it calls ADD_FAILURE and still stores the pattern as the path, so the test carries on with a bogus name. It also ties the helper to gtest. mkdtemp gives mode 0700, so a child that has switched to nobody cannot enter the folder. I will throw std::runtime_error instead, so there is no gtest dependency and no half-made object, and chmod the folder to 0755 after creating it. An optional base argument lets a test put the folder on a chosen filesystem, with the old $TMPDIR-or-/tmp default when base is empty.

Cleanup has a trap. The destructor's range-for over recursive_directory_iterator uses the throwing operator++, so an error while walking can escape the destructor. I will step with increment(ignored) and chmod each real directory, not symlinks, to 0755 before remove_all. MakeFile uses a gtest assertion, so it and ListTree leave this header, and their callers still need a look. Tests should check that the folder exists with mode 0755, that base is honoured, and that a subfolder set to 000 is still removed.